A bulk dump (a voice bulk or a multi bulk) cannot tell how many of its own messages the MIDI system refused. The output only counts refusals per port since it began, so a knob turned during a dump makes the dump report failures that were not its own, and a lost dump message can go unreported. Each sender should be able to learn exactly how many of the messages it sent were refused, whatever else goes to the same port. Separately, when a port has disappeared, the error should still name it as the user knew it.

Today `MPSendEvents` checks each event against the backend's listed outputs with `listsOutput` and builds its bytes with `messageOf`. With a clock it also rejects any message longer than `CMIDIWire::kBuffer`. Then, under `m_lock`, it adds to the port's `queuedBytes` and pushes the messages onto `m_queue`. In `deliver()`, a message the backend refuses only increments `state.refused` on its port, and `MPRefusedCount` hands out that per-port total. Nothing links a refusal to the caller that queued the message.

A sender could read the port total before and after its dump and take the difference. That goes wrong as soon as anything else writes to the same port, which a knob on another thread does all the time. It also cannot tell the dump's refusals apart from those of the other writer. What the dump needs is a counter of its own that its messages carry with them.

So I am adding a tally: an id that the sender asks for, that every message it queues carries in `Message`, and that `deliver()` increments in a `m_tallies` map when it refuses such a message. `MPNewTally` pre-increments `m_lastTally` from 0, so an id is never 0. That lets 0 mean "no tally". Because 0 is never put into the map, an untallied refusal finds nothing and counts only on the port. `MPSendEvents` becomes `MPSendTallied` with tally 0, so there is a single send path. The test fake that logs sends then has to override the tallied call so that every send is still logged once. `MPTakeTally` returns the count and erases the entry, and an unknown tally gives 0. If a refusal arrives after the tally has been taken, `find` misses and it counts only on the port, because the sender already has its answer. This means the sender should take its tally only once its messages are delivered, probably after a flush. How the proxy sequences that still needs a look. All map access happens under `m_lock`, the same lock `deliver()` holds when it records a refusal.

The port name comes along with this. `listsOutput` already walks `backend.ports(true)` to find the number, so it can write out the matching `port.name`. I collect the names next to the messages outside the lock, then store each one in `PortState::name` while holding the lock, where the byte counts are updated. `portName()` returns the name from the last send, or empty for a port never sent to. The user then sees the name they chose even after the backend stops listing the port.

Other code has to change too. The pacing interface needs the three new methods. The proxy's `write` needs to send on a tally when the calling thread is counting, so a knob on another thread stays off the dump's tally. The test adapter that stands in for the proxy needs the same counting.

Tests should pin down the following. A dump that runs while a knob's messages are being refused reports only its own refusals, and the dump's refusals still count on the port total. A taken tally reports 0 if taken again. New tallies are non-zero and distinct. `portName` gives the listed name after the port has vanished, and empty for a port never sent to. The fake host's send log should still record each send exactly once.